On the bin payback savings chart window, the bin summary labels beside the chart can end up narrower than their text and get cut off, most visibly at higher display scaling such as QT_SCALE_FACTOR=1.5. Each summary should be readable in full beside the chart. The chart's ten categories still need enough room to be read whole.

BinChartWindow puts the lblBinSummary(n) labels in a frame with a trailing stretch and places that frame next to the chart in chartRow, which gets stretch 1. The window opens at 900×520. The frame has no size policy of its own, so it probably shares the width with the chart. At larger scaling the labels can shrink below their size hint and clip text like "Bin1, DB -10.8°C, WB -10.2°C, RH 97.0%, Hours 10". I plan to give the frame a Maximum horizontal policy so it stays as wide as its longest summary and the chart takes the rest. I'll also enlarge the window to 1100×560 so the chart keeps enough room after the summaries take their full width. The other option, eliding or wrapping the label text, would lose the summary that people read beside the chart.

The desktop test TickPickConfirmCalculateAndChart already checks the first summary's text. It should also check every QLabel whose objectName starts with lblBinSummary: its width must be at least its sizeHint width, and the text goes into the failure message. That check should hold at QT_SCALE_FACTOR=1.5 as well as at the default scale. I'll also save a screenshot of the bin results and time the chart opening in the GUI tour, so the layout can be looked at directly.